Test helpers across the suite each carry their own small copy of "read a whole file" and "write a whole file". They differ slightly in names and in whether they truncate. They should share one pair of helpers so the tests behave consistently and stay easier to maintain.

In this window fixture, writeFile opens a QFile with WriteOnly|Truncate, checks that the write covers all the bytes, and calls qFatal otherwise. readFile returns the file's contents, or an empty array if it cannot open. Other tests repeat the same logic under names like readAll, bytes, contents and fileBytes. Some writers omit Truncate, and SimulatedSign has its own signMemory and writeMemory. That drift is the problem. I am moving both operations into a shared TestFiles.h as fileBytes and writeFileBytes, and pointing every caller at them.

I keep the fixture's writeFile and readFile names as thin wrappers because their callers already use them. The qFatal message stays unchanged. The shared writer should truncate, so that writing a shorter image over a longer file never leaves stale bytes behind. The table-file test that overwrites a 10000-byte file and compares fileBytes against the image afterwards does not pin that down, since tablefile::save does the overwrite there. Callers that relied on an empty array for an unreadable file keep that behaviour.